The account dialog tests carry their own helpers for reacting to modal dialogs: one runs an action on the first modal dialog of a given type, and one closes a message box and keeps its text. A new test suite for the agreement signing step needs exactly the same helpers. Copying them again would leave two versions to keep in step. The helpers should live in the shared test support code, so that the account dialog tests and the new agreement tests use one implementation. The account dialog tests must keep behaving exactly as they do now.

Today this test file defines OnModal<T> inside its anonymous namespace. OnModal<T> starts a wxTimer that fires every 20 ms and walks wxTopLevelWindows. It looks for a window that is exactly of type T, checked with typeid so that subclasses do not match, and that IsModal(). When it finds one, it stops the timer, sets fired_, and runs the action from inside that dialog's modal loop. MessageReader<T> builds on it: it reads the ID_MSG_TEXT control's value into text and then clicks ID_MSG_OK. Nothing in either helper is specific to the account dialog. They depend only on controlById, clickControl and the message-box control IDs.

The agreement step tests are new. They drive the wallet and card signing paths and must dismiss error and message boxes in the same way. So I am moving both templates into the tavo::test namespace in a shared support header, probably named something like tests/support/ModalWatch.h. Both suites then include it and pull the names in with using-declarations, just as they already do for clickControl and runEventsUntil. I prefer this to putting the helpers in GuiTest.h, because a separate header keeps the modal-watching code apart from the general event-pumping helpers.

Once the templates are gone from this file, its include of wx/timer.h is no longer needed here. The shared header has to include it instead, together with <functional> and <typeinfo> and whatever declares the ID_MSG_* IDs. wx/textctrl.h stays in this file because other code in it may still use it. I need to carry over the exact-type match and the stopping of the timer before the action runs; otherwise a nested modal could trigger the action a second time. The existing account dialog tests are the check: they should pass unchanged against the shared header.